When the session log is turned off, statements still count as queries but are not timed. The incident report's "Average Query" divides the total time by every statement run, so it disagrees with the statistics page. The report should show the same average the statistics page shows.

AddStatisticsReport builds the average as FSessionQueryTime / FSessionQueryCount. With cbxKeepSessionLog unchecked, a statement probably still raises FSessionQueryCount but adds nothing to the time. The report's average therefore drops below what StatGrid shows in its average row, and the two pages disagree. The fix is to divide by the count of timed statements, FSessionLoggedCount, which appears to be what the statistics page divides by. I also divide in double so integer truncation cannot creep in. Query Count should still report every statement. The guard should depend on the logged count being positive, so an all-untimed session still prints the zero average.

The existing test in this file continues from the timed statements. I untick the log, run one more statement with a large fake duration, then rebuild the report. The average line must stay at 00:00:00.64 and the count must rise to 3. That line must also equal "Average Query: " plus StatGrid's cell (1, 6), which ties the two pages together. This needs the StringGrid header.